The tokenizer is called `tokenizeTheory` even though it already lives in the `lentora::theory` namespace, so every call site says "theory" twice. Callers and tests should use the plain name `tokenize`. The tokenizer's behaviour must not change.

The tokenizer splits a theory text into the book's tokens. "~" ends a paragraph, and word tokens carry the "$" title marker and the "#" bold marker. `bookTokens` cuts the memo to `kShownTextBytes`, adds a carriage return and calls the tokenizer. Inside `lentora::theory` the name `tokenizeTheory` repeats its namespace. Other code around it is being reshaped: the tests become a parameterized suite, and the fuzz target drives a book session instead of a bare `SpreadState`. That makes this a good moment to settle on `tokenize`. I only rename. I don't add a compatibility alias, because the function is internal and an alias would keep the redundant name alive.

Every caller has to move in the same step: the header declaration, `bookTokens`, the tokenizer tests and the fuzz target. I still need to search the project for any other uses. The tokenizing logic itself stays the same, so the existing expectations still apply unchanged. Those cover bold carried across words, bold title words marked "$#", one-space tokens for runs of spaces, bold carried into the next paragraph, and line feeds ignored while tabs stay inside words. The fuzzer should also confirm that the session's tokens equal `bookTokens(text)`.